When a web database call fails partway while a trunked system or an agency is being read, the import window shows only part of that choice. Import still goes ahead and writes an incomplete system. Import should refuse such a choice with a clear message and leave the image untouched, until the user picks the system again and it is read whole.

The view holds the talkgroups, frequencies, sites, categories and detail labels for the current choice. The window fills them with ws_getTrsSites, ws_getTrsDetails, ws_getTrsTalkgroupCats, the per-category talkgroup calls and ws_getSubcatFreqs, and it ignores their results. fill_request then passes the lists to import_selection as though they were complete. I plan to keep a flag on ImportView that the window sets when any of those calls returned false. fill_request will copy it into ImportRequest, and import_selection will refuse the import up front. The other option is to block the Import button in the window, but that would leave the rule untested and outside the import logic, which already owns the other refusals.

The flag has to go away in clear_views, because a later choice that reads whole starts from emptied views. A county's conventional list that was read only in part must not be marked loaded, or it would never be fetched again. Tests should check that fill_request carries the flag, that show_county_trs and clear_views reset it, and that the refusal returns PartlyLoaded, keeps text1, and leaves the image unchanged.